Today each PC keeps its books only in its own local file, so several PCs in an office cannot work on one shared set of books. The settings page should let a user choose where this PC keeps its books: its own file, or a book on a PostgreSQL server given by a connection text. From the same page the user should be able to test that connection and see what the database holds. They should also be able to move the current books into an empty server database, with a check that nothing was lost. And they should be able to switch between the file and the server.

The settings page holds the invoice box and the Peppol/journal section, with its Peppol ID, address and journal-name grid. It has no notion of where the books live. The shared Books object is gaining a per-PC place: a file or a server connection, kept in the data folder without a password. It also gains usePlace, which takes up a place and, on failure, reopens the books in use and returns the reason. The page needs its own section built on that. I'll add a buildBookPlace section with a place combo, a connection field, and test, move and switch buttons, plus a result label. showBookPlace fills the section from Books::place().

testConnection returns an optional ServerBookState, so one helper serves all three buttons. An empty optional means it did not connect. A state tells Empty, our books (with a version), or something else. Moving goes only into an Empty database, never one in use. copyBookToServer returns per-table checks (row counts and sums) that I can show. Switching accepts only our books at this schema version; older or foreign contents are refused with a message. The switch goes through usePlace, so a failed switch leaves the old books open. Afterwards the page emits placeChanged, because the other pages hold handles to the previous database and must reload.

Edge cases: an empty connection text, a password typed into the text (it must not be kept), and a server book newer than this program. Tests for the copy itself exist on the server side: values round-trip, the move refuses a non-empty database, and an older program is refused. For the page, I should check that a refused switch keeps the current place and reports the reason.